Clicking Reload or Random in the preset bar sometimes does nothing. If the preset browser is refreshed before the load happens, for example by the editor's first refresh or by a modified mark arriving, the click is lost and the current settings stay as they are. Both buttons should always load a preset.

Right now selectPresetId selects the id at once, even for sendNotificationAsync, by refreshing from disk when menuHolds fails. Only the load itself is deferred: it goes into a callAsync lambda that later calls loadPreset and updateShownPreset. Something can run on the message thread in between, such as updateShownPreset or setModified. That replaces the shown text, so when the deferred load runs there is nothing selected and nothing loads. Deferring only the load leaves this gap open. My fix is to defer the whole operation. In the async case I post a call that re-enters selectPresetId with sendNotificationSync, guarded by a SafePointer, and return. The sync path then selects and loads in one step. dontSendNotification and ids below firstPresetId still select without loading.

The test opens a preset and sets tone to 12.34. For each of the two buttons it clicks, then calls updateShownPreset and setModified(true) before pumping messages. It should check that the processor ends up unmodified and that tone changed. Reload must keep the same currentId. Random must move to a different one.